The Python blend search always starts from nothing. If a user already has a design whose per-panel ply totals they know, they cannot give it to the search. A run stopped early by the time limit or Ctrl-C may then report no design, even though a good one was at hand. I want `_blend` to take an optional `start` argument with one ply total per panel. The search should try that vector first, so an interrupted run still returns a design and its certified gap. Bad input should be refused with a clear ValueError.

Today `blend` builds the structure and wraps it in `WatchedBlend`. That class runs `findLightestBlend` on its own thread, passing the stop request and a progress callback that publishes each vector to the watch. The core search now takes a fourth parameter, `start`, and tries that vector before any other vector. If it finds a design there, the result has an upper bound from the outset. The binding just never passes it through, so Python users cannot seed the search.

The plan is to add a `start` argument to `_blend`, carry it into `WatchedBlend`, and pass it as the last argument to `findLightestBlend`. I'll store it in the class as `startTotals_` by value. The worker thread reads it after `blend` returns into `run()`, and copying avoids any question about the caller's vector living long enough. The member sits after `timeLimit_` but before `progress_` in the declaration order. The initializer list names it last, so the compiler may warn about the order, though nothing depends on it. An empty vector keeps the old behaviour, because the core treats an empty `start` as "no start".

I'll validate in `blend` rather than leaving it to the core. Without the check, a length mismatch would index panels out of range. A ply total a panel does not allow has no meaning either. So if `start` is non-empty, its size must equal `structure.panels.size()`. Also, every entry must give a non-null `structure.panels[p].at(start[p])`. The messages name the counts, or the bad total and the panel's name, and go out as `py::value_error`, which shows up in Python as ValueError. `.at` on the panel probably returns null for totals it does not allow; I should check how it handles negative or out-of-range values so that it cannot throw something other than a ValueError. The Python wrapper that calls `_blend` needs a look too, since the new argument is positional-required in the binding and the wrapper must pass an empty list by default.

Tests should cover several cases. With no start, the result must stay the same. A wrong-length start and a disallowed total must each raise ValueError with the right message. A start taken from a known design, run with a tiny time limit, must still report a design. A start heavier than the optimum must not stop the search from finding the lighter design and replacing it, because the core now prefers lighter results over a larger margin.